The frame-capture tool sets up and tears down the film by hand. It opens the window, loads GL, fixes the viewport, builds the film, releases it and terminates GLFW itself. The player, the bench and the exporter each repeat their own version of the same steps. Sheet mode also makes a second camera-shot timeline of its own to find the shot middles, when the film already has one.

I want the capture tool to start up and shut down the film the same way the other tools do. Its contact sheet should come from the film's own timeline, so the tools cannot drift apart.

Today `main` opens the window with `OpenMainWindow(std::cerr, false)`, then calls `LoadGlEntryPoints` and `SetFixedViewport`. It builds the film with `MakeFilmForMoments`. It threads a `status` variable through the try block so that it can reach `film->Release()` and `glfwTerminate()` at the end. `CaptureSheet` pulls its middles from `FilmTimeline(MakeCameraShots())`. That is a separately built timeline which only matches the film's shots by convention. The player and the exporter are moving to a shared session object that owns the window, the GL setup, the film and their teardown. The tool should use it too rather than keep its own copy of that sequence.

So I'll construct the session with a lambda that still calls `OpenMainWindow(err, false)`, and with the same `Console{std::cout, std::cerr}`. I'll keep the "cannot open a window (run under xvfb-run)" message when `Open()` fails. Then I'll build the film at `kWindowWidth` by `kWindowHeight` on `MakeMomentClock()`. I still need to confirm that this clock matches what `MakeFilmForMoments` used, and that `Open()` does the GL loading and viewport setup the tool did itself. `CaptureSheet` will take the middles as a parameter, fed from `film.timeline.ShotMiddles()`. That lets the includes for the film timeline and the shot tables go.

With teardown owned by the session, each path can simply return: sheet, moments, and the exception path. That only holds if the session's destructor releases the film before it terminates GLFW. I have to check that, including when `BuildFilm` itself throws partway through. A test should pin down a few things. The sheet should have exactly as many tiles as the film's timeline has shots. Moment capture should write the same files as before. An exception during capture should still return 1 and clean up.